The headless host gives no say over where its identity and paired-phone secrets are kept, and the terminal has no way to clear them. I want a `--secrets` option taking `keyring`, `files` or `auto`, with `auto` as the default. Anything else, or the option with no value, must be refused. I also want a `remove-everything` terminal command that wipes what the host has stored. The `list` output should keep showing paired phones oldest first. Headless machines often lack a working keyring, and an owner needs one clear way to start over.

Today `parseHostOptions` knows `--state-dir`, `--port`, `--name`, `--advertised-host`, `--pair`, `--auto-confirm`, `--status-interval` and `--display`. Nothing lets the caller choose the secret store. `parseHostCommand` recognises pair, list, revoke ID, forget ID, off, on and quit, and `commandHelp` prints exactly that list. `deviceList` takes the whole `TrustStore`, collects pointers to its devices, stable-sorts them by `pairedAt.sinceReference`, and prints one line per device, with "(revoked)" for revoked ones.

The secrets choice belongs beside the display choice. It gets its own enum, `SecretsChoice`, with `automatic`, `keyring` and `files`, and a `secrets` member on `HostOptions` defaulting to `automatic`. The word "auto" maps to `automatic`, the same way `--display` works. The refusal cases mirror `--display`: a bare `--secrets` and an unknown word like "vault" must both fail. `HostOptions{}` must still equal the result of parsing no arguments, so the new member's default has to match. The vault work elsewhere already puts `MacVault` behind a generic `SecretStore`, so the host only has to pick one. The integration harness runs the host with its secrets in files, which shows the option is also what keeps tests off a real keyring.

`remove-everything` is deliberately one hyphenated word taking no argument. The two-word "remove everything" must not parse as any command, so a stray space can't trigger a wipe by accident. The table entry gets `false` for "takes an argument", and `commandHelp` must name the command so users can find it. What the command actually does is wipe through the vault. The vault test shows `wipe` deleting every identity and trust copy, including the set-aside ones, while leaving unrelated accounts alone. The host's handling of the confirmation and the wipe itself still needs a look where the command is dispatched.

`deviceList` should stop sorting. I'll make it take an already-ordered `std::vector<PairedDevice>` and just format it. The oldest-first ordering moves into `devicesByPairingTime`, probably declared in `app/helper_model.h`, so the terminal and any other view of paired phones share one ordering. The list test then calls `deviceList(devicesByPairingTime(trust))`. The expected output stays exactly as it is: the older device first, the newer one marked revoked.

The status reader changes underneath this file. `readHostStatus` now takes a `DisplayBackend*` so it can report the frontmost app and the count of running apps. It computes uptime from `clock_gettime(CLOCK_BOOTTIME)` instead of parsing `/proc/uptime`, and it returns `status.sanitized()`. That removes `parseUptimeHours` altogether. The existing StatusReader test calls `parseUptimeHours` and the old one-argument `readHostStatus`, so it can't stay as it is. I'll drop it and its include from this file, and change the header comment so it no longer promises the status reader. Whether equivalent coverage (disk totals, uptime above zero, no battery on this machine, app fields with and without a backend) should live in a test next to the helper model still needs a look.

The tests should pin down a few things. The full option set, now including `--secrets files`, must parse to the expected struct. The default must be `automatic`, and "keyring" and "auto" must map to the right values. The bare and unknown `--secrets` forms must be refused. `remove-everything` must parse while "remove everything" does not. The device list must stay oldest first when built from the new ordering helper.